When a packing run is put in the background with job control, the progress line keeps redrawing over whatever the foreground job or shell is showing. While the program is not the terminal's foreground job, it should leave the terminal alone and draw no progress at all.

Right now Update throttles redraws with lastDrawn_ and a 100 millisecond window, and it writes to the descriptor whenever the descriptor is a terminal. It never asks who owns the terminal, so a backgrounded job scribbles over the foreground. I'll compare tcgetpgrp on the descriptor with getpgrp. If tcgetpgrp returns -1, which it probably does when this is not our controlling terminal, I'll treat us as being in the foreground, because then there is no foreground job to respect. The check costs a system call, so I'll keep the throttle. It now needs to mean "last looked" rather than "last drawn". Otherwise a backgrounded job would never set drawn_ and would query the terminal on every update. So I'm replacing lastDrawn_ with lastLooked_ plus a looked_ flag. The finished case still bypasses the throttle.

Clear also has to skip writing while we are in the background. When it skips, drawn_ stays set, so a later call made from the foreground can still erase the line. The class comment should say that the line is drawn only in the foreground. A test should check that updates made while not in the foreground produce no output and do not set drawn_. It should also check that the 100 millisecond throttle still limits how often the foreground is checked. Finally, it should cover a non-controlling terminal, where drawing goes on as before.